Today the app can only import mail from Outlook PST files. Users coming from Thunderbird or other clients have their mail in mbox files or as single .eml messages, and those cannot be brought into the archive. I want the import to also accept an mbox file, an .eml file, or a folder full of mail files. The user should be able to pick these with the native file or folder dialog, just as with PST. Thunderbird's mbox files have no extension, so the picker must not hide them.

The dialog routes currently cover backup targets, archive folders and a PST picker. pst_pick_file opens a file dialog titled with PST_FILE_TITLE and answers through dialog_reply. A NOT_A_PST_MESSAGE constant sits alongside it, so PST probably rejects a wrong file type at pick time. A new mbox/eml import, which the overview and API registration are being extended for, needs its own way to pick a source: a single file, or a directory of mail files.

For the file picker I am not copying the PST check. Thunderbird's mbox files have no extension at all, so filtering by extension would hide exactly the files people need. I make "Alle Dateien" with an empty pattern the first filter, offer "mbox" and "eml" as narrower choices, and return the raw dialog outcome through dialog_reply. The import itself then decides from the file's content whether it is mail. For folders I reuse _pick_directory_dialog with a new prompt instead of writing another directory helper. The two routes sit under /api/mbox/ next to /api/pst/pick-file, with endpoint names api.mbox_pick_file and api.mbox_pick_folder. The new German strings sit with the other prompt constants.

Elsewhere, the overview has to list mbox sources and must not send users to setup when mbox sources are the only data. The new api_mbox module has to be registered. The front end still needs a look so that it calls these endpoints. A test should pin down that the overview renders when only an mbox source exists. The pickers themselves open native dialogs and are hard to unit test.